The figure windows build their input and result areas one field at a time. Every caption-and-field pair is placed with its own call and its own hand-computed top position, and every option button is placed the same way. This makes the window-building code long and repetitive, and it is easy to get a row's spacing wrong or to forget a field. I want each column of labelled fields or options declared as one list and laid out evenly, so the windows stay consistent and are easier to read and change.

Today the base class ОкноФигуры has two helpers, Ввод and Результат. Each places one caption through kit::Надпись and then one field through kit::Ввод or kit::Результат, and returns that field. Callers have to pass the left and top position for every row and then store the returned pointer themselves. The two helpers differ only in which kit function makes the field. Option buttons have no helper, so each window probably creates its own group and buttons one by one.

I plan to replace the pair with column builders. Each builder takes a left edge, a starting top, the caption and field widths, and a list of rows. A row holds a pointer to the member that receives the field, plus the caption name, caption text and field name. The rows go down 420 twips apart, and the builder also returns the fields in the rows' order. Writing through the stored pointer lets one declaration both name and store each field, which matters more than the returned list. The input and result builders share one loop in an anonymous namespace and differ only in a small function that makes the field. That is cleaner than copying the loop. For options I plan a similar builder that makes a fresh kit::ГруппаОпций and places each option `шаг` twips below the last, so each column is its own choice group.

The row pointers must point at live members, and an empty caption text still has to work the way the comment says. Every window that calls Ввод or Результат needs converting. A test should check that the rows sit at t, t+420 and so on, that each pointer gets its field, and that options in two columns do not share a group.